The mutool and pdftoppm reference timings are wall-clock time in the benchmark process, so they include the cost of starting and reaping each child process. That skews the "open PDF to both faces shown" ratios against those tools. They should report only the tool's own run time, measured the same way as the open benchmark.

Today runTool spawns the tool itself with posix_spawn, waits with wait4, and takes the peak resident size from rusage. The benchmarks are registered with UseRealTime, so each iteration's time is whatever elapsed around that spawn-and-wait in our own process. The open benchmark, by contrast, uses UseManualTime, so the ratios compare a hand-measured span against a span that includes launch overhead. I am moving the spawning into a small launcher built beside the benchmarks. It reports two figures on stdout, milliseconds and peak KB, and runTool feeds the milliseconds to SetIterationTime.

With that in place, both registrations here must switch to UseManualTime, and so must BM_Mutool and BM_Pdftoppm in the standalone benchmark. Otherwise the reported time would still be real time, now also including the QProcess start of the launcher. runOnce has to treat a timeout, a non-zero exit or output that is not exactly two fields as failure, which skips the benchmark. A test should confirm that the reported time tracks the launcher's figure, not the outer wall clock.